When a dataset is already in edit mode because the window's own fields or a program step began the edit, a data grid that merely shows that dataset posts the pending change to the database as soon as it follows a row change, for example after controls are re-enabled. Only edits the user began in the grid itself should be posted or cancelled by the grid. Any other edit must stay pending for whoever began it.

Today DataSetModel::submit posts whenever the dataset is active and editing, and revert cancels under the same condition. The view calls submit each time its current row changes, and that includes the times it only follows the dataset, such as after disableControls and enableControls. So a window that has put the dataset into edit and set a field loses control of that edit: the grid writes it to the database. The model cannot tell whose edit it is. I'll track that in the model. The flag is set when setData starts the edit itself, and also when the view's edit() opens a cell editor and finds the dataset was not editing before. It is cleared in onStateChanged whenever the dataset is no longer editing, so after a post or cancel from anywhere the next edit starts unowned. setData must also stop calling edit() when the dataset is already editing, so that it does not claim someone else's edit. Asking "was it already editing?" at edit time is the natural check.

The test opens the query, calls edit and sets NAME before attaching the grid, shows it, cycles disable/enableControls and processes events. It then checks three things: the state is still Edit, the field still holds the new value, and the stored name is unchanged.